When a printer fault makes a job stop the system, `orvella serve` stays stopped until the whole service is restarted. An operator should be able to mend the cause and have operation start again, with the settings read afresh, by sending SIGHUP (for example via systemctl reload).

Today the serve loop blocks SIGINT and SIGTERM and reads them from a signalfd. Every signal taken from that descriptor counts as an exit request, so the loop has no way to receive a start command. A system that a job stopped therefore needs a full restart. I will add SIGHUP to the blocked set and rename the opener, since the set is no longer only about exiting. The reader will return which requests arrived, exit or start, instead of a count. Exit still wins over start. A start is ignored while an exit is pending. A start only goes to `StartCommand` when the state is `kStopped`; otherwise the loop logs the current state.

The header comment, the caller in the serve command and its help text, which now calls SIGHUP the start command, have to follow. The settings rereading on start probably belongs to `StartCommand`, and that still needs a look. A test should pin the full path: a faulting printer stops the system and leaves the file in its folder, then SIGHUP after the fault clears prints all three pages, and SIGTERM still exits with 0.